In synchronised copies, the final sectors of the range are read only once. Every joint between blocks is checked by comparing the sectors that two blocks share, but the end of the range gets no such check. Those last sectors should be read a second time straight from the disc and compared against the first read. If no second read confirms them, it should count as a synchronisation failure, the same as a block that cannot be placed.

At present, the multithreaded engine's `Blocks` adapter passes `Read` straight to `ReadCDDA` with only the address, sector count and buffer. So a read has no way to insist that the drive's cache is emptied first. It also has no way to make the read land as the first one after a seek, and no way to hand back a buffer that was taken without giving anything to the writer. The shared synchronisation code will run a confirming read of the range's end. For that it needs several things from both engines: a `fromDisc` flag on `Read`, a `ReadAfterSeek` that reads into its own vector, `ReadBytes` to size reads, and `Release` for buffers it takes but does not flush. In this engine, `Read` forwards `fromDisc` to `ReadCDDA`, and `ReadAfterSeek` defers to the engine's own method.

`ReadBytes` has to account for C2: with `m_bC2` each sector carries `kSectorBytesWithC2` bytes, otherwise `kAudioSectorBytes`. `Release` cannot just drop the element. The writer is waiting on it in order, so I mark it as empty (no samples, no leading silence), set it ready and signal the writer. A test should check three things: an end that a second disc read confirms passes, a mismatch fails synchronisation, and a released buffer reaches the writer as an empty element without stalling it.